The source files do not share one formatting style. Some test files indent with two spaces while the rest of the code uses four, and several lines, such as the long span-building calls to encodeFrame and decodeFrame and the early-return guard in bestMatch, run past the project's line-length limit. The wanted outcome is that every file follows the same indentation and column limit, without any change in behaviour. Consistent formatting makes future diffs smaller, and it keeps a formatter or format check from flagging unrelated lines.

In this file, encodeAll and decodeAll build a fixed-extent std::span over a slice of samples or pcm for each frame and pass it straight into encodeFrame or decodeFrame. Those calls, and the guard in bestMatch that returns an empty Match when the needle is empty or cannot fit from first, sit on lines longer than the column limit. Nothing in them is wrong. They are just laid out differently from the rest of the code, and other files have the same problem with two-space indentation.

I am letting the project's formatter settings decide the layout rather than wrapping each line by hand, so every file ends up consistent. The formatter produces slightly different shapes for different calls. In encodeAll, the encoder argument stays on the line with the call and the span continues below it. In decodeAll, the call breaks right after the opening parenthesis. Both are fine as long as they come from the same configuration. The bestMatch guard moves its return onto the next line. It has no braces, but it remains the single statement the if controls, so the control flow does not change. The same pass also reindents the test files to four spaces and rewraps the decodeFrame declaration in the header.

This is a pure reformat, so the existing tests need no edits, and the encoder, decoder and loopback tests should pass exactly as before. The useful check is that the formatter, run again, leaves every file unchanged, and that the build produces identical behaviour.